regwise-io only accepts ports in the four legacy COM windows. Many machines have UARTs on PCI or similar cards that the kernel registers as serial ports at other I/O bases, such as C000. Scripts and command lines that address those ports are refused today, even though the program's helper can reach them. The real program should also accept ports inside the kernel's other port-I/O UART windows. The simulator should stay limited to the COM bases. A port just outside every window must still be named with its line number and refused before any access happens.

Today the script parser checks each port against a fixed set of COM windows: 2E8-2EF, 2F8-2FF, 3E8-3EF and 3F8-3FF. Any other port is reported as outside the COM range, so C000 is refused whatever the machine has. The runner test for bad scripts feeds bytes through `run(rig, script)`. That helper has no way to state which extra windows exist, so it cannot express a script that should be judged against a wider reach.

The parsing now takes a `cli::Reach` describing what the program may touch. It holds the COM windows plus `otherWindows`, a list of bases the kernel listed. `parseLine`, `readScript` and `parseCommandLine` all receive it, and `main` builds it from the kernel only when built with real ports. The simulator gets a default reach, because its library has UARTs at the COM bases only. A global list or a lookup inside the parser would be simpler, but it would tie the parser to the running machine and make tests depend on the host. Passing the reach in keeps tests deterministic and keeps the simulator honest.

For this runner test I add a `windows` column, a `QList<int>` of extra bases. I build a `cli::Reach` from it and call `cli::runScript` directly on `scriptOf(script, "bringup.txt", reach)` with the rig's library, console and pacing, and with explain off. Existing rows get an empty list, so their expectations do not move. I also extend `scriptOf` to pass the reach on, defaulting to empty so other callers are untouched.

The new row uses a window at C000 and the script "W C000 03", "R C008", "R C007". The write at C000 and the read at C007 are inside the 8-port window. C008 lies just past it and must be reported on line 2 as outside the range. That pins the upper edge of the window, and it confirms the error is found while reading the script. The row still expects exit code 2, no library calls and empty standard output, so a valid W C000 before the bad line must not reach the device. I match only the beginning of the message, "ポート「C008」は COM ポートの範囲", because the full text now also lists the other windows. The parser tests cover that full wording, the lower edge at BFFF, and COM ports still being accepted with extra windows present.

Elsewhere, the program tests should show that the simulator still refuses C000. The script header comment should say ports lie in the program's reach rather than only the COM windows.